When two folders are compared from the command line, the comparison window forgets where the user left it. Its position, size, differences-only filter and column widths are lost on close, so the next launch opens at defaults. It should remember them, as the viewer remembers its own placement.

When both request paths are directories, RunViewProgram builds a FolderWindow from run.CompareSettings, sets the folders, shows the window and starts the comparison, but saves nothing when the window goes away. FolderWindow now gives its place, size, filter and column widths through Placement(). It emits closed, and the signal's comment leaves keeping the placement to the owner. The window does not know the settings directory, so the owner has to write the FOLD_ keys. I connect closed to SaveFolderPlacement and pass folders.Placement(), start.CompareSettings and start.Places.settingsDir. That matches what MainWindow does for its own folder window. I also include the folder settings header.

The lambda captures by reference. That is probably fine because `folders` is a local that lives until the event loop ends, but I should confirm the loop runs inside that scope. If the window closes without ever being shown or placed, Placement() leaves the geometry unset, so the saved size should not be garbage. The folder window test already covers the round trip of filter and columns, and that other keys such as CHK_BUF are kept. A test for this path would close the window and check that the FOLD_ keys were written.